The scene's renderable and text modules get their mesh and text objects through two hand-rolled factory singletons. Every other cross-layer hook uses the common services-seam pattern, and that pattern is what the link-order test checks. These two should follow it too. This program's link-order test should then also cover the render and effects hooks it links, so that a change in link order cannot silently drop or reorder any of them.

Right now this test walks a list of seams. For each one it records the folder that should answer it and whether this program links that folder. It then asserts that each seam's install state matches. Mesh and text get separate treatment: the test only checks that MeshObjectFactory::Get() and TextObjectFactory::Get() are non-null. I'm turning those factories into services seams. They get default do-nothing answers, so a scene without mesh/ or text/ just makes no object. That removes Get/Install, so the two null checks have to become IsInstalled checks on the new scene mesh and text services. I'm keeping them as explicit assertions rather than adding them to the seam list. They describe a specific promise: the scene's renderable and text modules reach their objects through mesh/ and text/.

This program links render and effects, so their seams belong in the list too. RenderEffectServices is answered by effects. RenderSceneServices and EffectSceneServices are answered by scene, RenderWindowServices by input, and EffectMeshServices by mesh. All five are answered here. I'll put them after CursorServices and before the unanswered playback entries, in what is probably the installation order. A tools-style program that takes mesh objects from their library without their start-up marks EffectMeshServices and the scene mesh/text seams as unanswered. So I'll double-check that this main really runs mesh start-up before claiming true. The test should pin the exact answered flag for every seam and the installed state of both scene object services.